The reliability test that kills the program mid-draft still refers to the main window as Form1 and finds its controls by opaque object names such as "Label7", "Text7" and "Text4". Other tests now use the main window's real type name and descriptive names for its controls. This test should do the same, so it reads clearly, keeps compiling against the renamed window type, and its checks do not drift from the other tests when widget names change.

After restart, this crash test calls workspace::startProgram() and stores the result in a workspace::Form1 pointer. It then checks the restored workspace by looking up children with string literals: the modality label must read "CT", the patient-name field must read "张三", and the findings text must be longer than the sample's 50 characters. The main window type is now MainWindow, and the other tests include "workspace/main_window_names.h" and use names from rs::names::main_window, such as ModalityLabel, PatientNameField and FindingsText. So this test must move over too: the old type name probably no longer compiles, and its raw literals would silently go wrong if the object names were ever changed in one place.

I'll include the names header, add a using-directive for rs::names::main_window as the sibling tests do, change the pointer type to workspace::MainWindow, and swap the three literals for the named constants. I won't define local aliases, because shared constants keep every test tied to one definition. The assertions stay exactly as they are: the same expected strings, the same > 50 bound, and the same checks on hasUnstoredChanges and the ended status. Whether textOf accepts these constants directly still needs a look, though the sibling tests pass them straight in. The test itself is the check that the names resolve to the same widgets.